In the main firmware-tool window, the Info and Options buttons only say that the information box and the options dialog are not available. There is also no clickable web address, and the update check that the options are meant to drive never runs. Users need to open the About box, change program options such as language, internet access and update checking, and have those choices saved and take effect right away. Tests also need a way to run the window without a real browser or network, with the link handling and version site supplied from outside.

At the moment Btn_Click sends Btn_Info and Btn_Opz to not_available with a fixed string, so neither dialog exists. FormCreate calls Prepare_Workspace and then has only a comment saying that the update timer is switched on from update_timer_wanted(state_). Nothing actually creates a timer, and the window never opens links or asks for versions. The constructor takes only the program folder, the prompter and the parent, so there is nowhere to inject the internet-facing pieces.

The pieces I need are the About dialog, the options dialog, an update timer that can post an update notice, and a web address label under the step labels. Between them they depend on two services: something that opens links and something that asks a site for the current version. I'll pass both in through one InternetAccess value, and it gets a default argument so current callers still compile. When no link opener is given, the window makes its own DesktopLinkOpener and holds it in own_links_, and links_ always points to whichever one is in use. The VersionService is a QObject parented to the window and is built from internet.version_site and internet.version_timeout_ms. I'd rather inject the services than have each dialog build its own opener or network client, because one injection point lets a test swap out everything at once.

The order of construction matters. links_ and versions_ have to exist before FormCreate runs, because create_controls builds the web address label from *links_ and FormCreate builds the UpdateTimer from *versions_ and *links_. I'll place the label at L_Step[7]'s y position, so it has to come after the step-label loop. The UpdateTimer is created after Prepare_Workspace has loaded state_. Then apply_options(state_.Enable_Internet, state_.Enable_Update) sets it up from the saved settings, which replaces the old comment. The dialogs come after that, in create_dialogs. TFSoftOptions gets a callback that calls Change_Language, so a language change made in the dialog re-labels the whole window.

When the options dialog returns Accepted, I call Save_Setting and apply the options to the timer again, so turning internet or updates on or off takes effect without a restart. If the dialog is cancelled, neither settings nor timer change. Both buttons stay ahead of the has_active_configuration check, so they work before any project is open, just as Btn_Close does. FSoftOptions->Set_Lang goes into Change_Language with the other dialogs. I'm not adding FAbout->Set_Lang; whether TFAbout needs one still needs a look. The header needs the forward declarations, the new members, the memory include and the InternetAccess include, and UpdateTimer gets an object name so tests can find it.

One thing to watch is lifetime. The window owns own_links_, and the dialogs and timer hold references to *links_. They are Qt children of the window, so I need to check that they are destroyed before the unique_ptr is reset in the window's destructor. An injected opener has to outlive the window, the same rule the prompter already has.

Tests should build the window with a fake LinkOpener and a version site that cannot be reached. They should check that clicking Info opens the About dialog and no longer reports "not available". They should check that accepting Options saves the settings and re-applies the timer options, and that cancelling changes neither. They should also check that the timer found as "UpdateTimer" matches the Enable_Internet and Enable_Update flags at startup, and that clicking the web address label goes through the injected opener.